The gestures run compares the cell-image renderer against Accurate Draw, but its single differ_percent figure is hard to read. Images round where each cell lands, so a shape drawn one pixel over counts as wrong along every edge, and nothing says how much Accurate Draw itself changes when the pixel grid moves slightly. The timings are also skewed: images are measured first, straight after a settings change, and pay for warming state both paths share. I want numbers that separate real errors from rounding, a baseline to judge them against, and a fair timing comparison.

Today `CompareWithAccurate` switches `accurateDraw` off, takes `FastestRedraw` and captures the image, then switches Accurate Draw on, times and captures again, and scores the pair with `DifferPercent`, a pixel-exact comparison. Its comment says the settings are left as found, but it always ends with `accurateDraw` at 0. That is what the caller relies on, since `RunGestures` restores `userSettings` itself afterwards. I'll make the comment say that plainly.

The ordering skews the timing. The first redraws after `ApplySettings` also warm whatever both renderers share, and the images path goes first, so it pays for that work. Running Accurate Draw first and images second puts the warm-up on the side that is there as the reference. The capture of `accurate` then simply comes before the images capture, and the comparison against it comes last.

The larger problem is what `DifferPercent` measures. An image-based draw rounds each placement to a pixel, so a correct shape offset by one pixel shows up as a band of differing pixels. I'll add a tolerance measure, `UnmatchedPercent`. For every non-black pixel of the images rendering, it looks at the 3×3 neighbourhood, clamped at the borders, in the accurate rendering for the same RGB value, and counts a miss only if none is found. Black is skipped because it is the background. The denominator is the whole image, so the number stays comparable with `differPercent`. Empty or mismatched sizes return 100, as `DifferPercent` does. The measure is one-sided by design: it flags colour the images put somewhere accurate drawing has nothing like. It does not flag colour the images left out. That is enough to catch wrong colours, such as a single-pixel cell showing the wrong layer, which is being fixed alongside this so that it takes the last layer drawn rather than the first.

For a baseline I want to know how much two accurate renderings disagree when only the pixel edges move. After capturing `accurate`, I shift `view.viewBox` by a third of a pixel in database units, using `PixelsPerUnit` guarded against zero. Then I call `RefreshView`, paint once with `TimedPaint`, score that image against `accurate` into `shiftedPercent`, and put the box back before switching Accurate Draw off. One caveat: the shift is truncated to `int32_t`. When a pixel spans fewer than three units the offset can come out as zero, and the baseline then reads 0. That is acceptable at the zoomed-out views this run uses, but worth remembering when reading the output. Restoring the box before `ApplySettings` probably lets that call's own refresh repaint the original view, but I should check that it actually does.

The printouts change to match. The default-settings line gains `accurate_shifted_differ_percent`. The full-detail line gains both `unmatched_percent` and the shifted figure, and keeps `ratio`. I leave unmatched off the default line, because full detail is where the images path does the work that matters.

For tests, the renderer fix has its own unit test. It checks that an array of single-pixel cells shows red in 25 pixels, matching the accurate draw exactly, and that the two still agree once red is hidden. For the new metric, a small check would pin down the behaviour: identical images give 0, an image shifted by one pixel gives 0, a recoloured pixel counts once, and mismatched sizes give 100.